The source doesn't match the project's formatter style. The status-code comments in the conversion header are padded by hand, and several test lines run long or are wrapped by hand. I want the code reformatted with no change in behaviour, so a formatter check passes cleanly and future diffs stay small.

In the conversion header, the three nonzero status constants (kStatusOpenError, kStatusIncomplete, kStatusWriteError) carry trailing comments padded to a column of their own choosing. The formatter aligns them differently. In the test files, some lines are over the column limit: EXPECT_EQ calls, case tables, offset arrays and function signatures. Others are wrapped by hand where the formatter would join them, such as the two-line template declaration for setName and the expected line vector. I'll let the formatter decide every one of these rather than hand-edit, so its output becomes the baseline.

Values, names and declarations must stay exactly as they are. The only non-whitespace edit I expect is splitting the long UTF-8 path literal into two adjacent string literals. Those concatenate to the same bytes, so the test input is identical, and I'll confirm the split falls between whole escape sequences. Whether any other files need the same pass still needs a look. Nothing new needs testing: the existing suites should build and pass unchanged, and the formatter run in check mode should report no differences.